The shipped-data tests also check the sound layout. To do that they run the sound-generation script, build a directory tree in the working folder and read back WAV headers. This is slow and depends on an external shell script. It also leaves files behind whenever an early assertion fails. These tests should cover only the database, demo catalogue, interface texts and settings rows.

The `ShippedSounds.LayoutForEveryLanguageAndSchedule` test calls `std::system` on `scripts/make-sounds.sh` with a root named from `getpid()`. It then checks a handful of per-language paths under `#ENG` and `#FRA` for a RIFF/`WAVEfmt ` header, and expects `#ENG/PGM/SPORT24/14.WAV` to read as empty. Only then does it `rm -rf` the root. If the script fails, the `ASSERT_EQ` returns before cleanup, so a `sounds-<pid>` folder is left behind. The test exercises a shell script rather than data this file owns. The other files are being pruned the same way, for example the network-status and store-file tests, so I am dropping this test rather than patching its cleanup or moving the script call into a fixture.

I remove the whole test and change the file's opening comment so it no longer promises "the sound layout". The remaining `ShippedData` fixture tests stay as they are, including the translation count of 156. I still need to check whether `<unistd.h>`, `<cstdlib>`, `sourcePath` and `dbtest::readFile` are used elsewhere in this file before trimming any of them. Nothing new needs pinning down here. What matters is that the suite still builds and the shipped-data checks run without spawning the sound script.